The Memory dealing test has an unbraced `if` wrapping a gtest assertion macro, which can trip dangling-else warnings. It also ends with a layout check unrelated to dealing. The test should be warning-free and check only the dealt grid and the zero scores.

In DealsTheVariantsDeckFaceDownIntoTheGrid, the per-slot loop checks that every mark is zero. When variant == 0, it also checks that the rank is at least 4 ("six and up"). That check is a bare EXPECT_GE under an if with no braces. The gtest EXPECT macros expand to their own if/else internally. An unbraced outer if around one of them is the classic dangling-else pattern, and compilers can warn about it. Adding braces keeps the meaning the same and silences the warning. I prefer that to restructuring the loop.

The last assertion calls session.games[kMemory]->Layout({}) and checks that SlotX[0][0] >= 0. That is a layout concern inside a dealing test, and it ties the test to Layout's signature and default arguments. I'll drop it from here. If layout coverage is wanted, it probably belongs in its own test, and it still needs a look whether one already exists. The assertions that remain pin down the grid counts of 36 or 52, the face-down marks, the minimum rank for variant 0, and both scores starting at zero.